The calls benchmark packs so many script calls into each frame that, on a busy machine, a call can overrun its time budget. When that happens the script is stopped and its frames go empty. Nothing reports this, so the benchmark can print figures that look fine but measure frames where no work was done. Stopped scripts should count as errors, and each frame's load should stay well within budget.

Today MeasurePage sets figures.errors only from qel::test::PageErrors(report). A script stopped for overrunning its budget probably logs a console line containing "script stopped" rather than a page error, so the count misses it. I will walk report's "console" array, defaulting to an empty array when it is absent. For each entry whose "text" contains "script stopped", I bump figures.errors. A missing "text" reads as an empty string and never matches. I am matching on a substring of the message, so if that wording changes elsewhere, this check silently stops working. That needs a look when the sandbox message is touched.

The root cause is kCallsPerFrame at 1000000, which leaves too little headroom once each call may read a clock. I will lower it to 300000 rather than raise the budget, because the budget is what the benchmark is meant to respect. kCallsTimedFrames stays at 30. A check should show the calls benchmark reporting zero errors on a loaded machine.